The persistence display state is spread across loose globals. One says whether the persist button is down, and another says whether traces are drawn plainly. Every caller and test has to know both separate names. Any other persistence state lives elsewhere. I want the persist-button state and the plain-trace flag kept together as one clearly named persistence-mode grouping. Persistence behaviour must stay exactly as it is. This makes the state easier to find, reset and reason about in tests.

Today `PersistDown` is a standalone global. `PaintTrace` reads it to decide whether a trace persists. It is also read by `PositionChanged`, `PersistCountdown`, `OnRunClick`, the view-switch handlers, and `OnHorizontalPositionChange`. Next to it sits `PlainTraceDrawing`, which `PaintTrace` checks for `== 1` in the dot-join/FFT path. The two are conceptually one piece of state, "how persistence is currently drawing", but nothing ties them together. I'm grouping them into a `PersistenceMode` struct with `Down` and `PlainTraces` members. This follows the pattern already used by `PersistenceSettings`, `ScopeChannelsOn` and the `SpectrumOnScreen.TimeDiv` field that is replacing `FftTimeDiv`. I'm not folding them into `PersistenceSettings`, because those members are user configuration such as mode, durations and acquisition counts. These two are runtime display state.

This is a pure rename, so every reader and writer has to move together. That covers the painting code, the run and countdown logic, the slider and position handlers, and the tests that set or assert these values: the persistence fixture, the run-engine tests, the forwarder and math-persist cases, and the running-trace helper. The comparisons stay the same. Tests still check `Down == 0` or `== 1` and set `PlainTraces` to 0 or 1. The existing persistence tests pin down the behaviour: colour-graded hit counting, forgetting old records, variable fading, and the countdown releasing Run. If they pass unchanged apart from the names, the grouping is faithful. I still need to check that nothing else, such as a reset routine, refers to the old names.